The offline renderer describes its command-line options with a hand-written unit rule keyed on parameter identifiers. It also fills the engine's settings field by field, using string ids. The plug-in processor and the parameter layout keep their own copies of the same list, in the same order. Adding, renaming or reordering a parameter means editing several places, and any one can silently fall out of step. I want the renderer to take each parameter's identity, unit and position from one shared definition, so the copies cannot drift apart.

Today the renderer's constructor walks corvide::parametres::identifiants. It asks the carrier processor's state for each parameter and builds a DescriptionOption. The unit comes from a local helper, uniteDe. That helper returns "Hz" for frequence and ton, "dB" for harmoniques, sub and sortie, and "%" for everything else. pourMoteur then copies eight values into a Reglages by name, one line per field. The processor does the same copy in processBlock, using indices 0 to 7. The correspondence between names, units, indices and Reglages fields is repeated by hand in each place, and nothing checks it.

The engine side now gets a table of parameter definitions, tableParametres. Each row carries an identifiant, a unit, its range and default, and the Reglages field it fills. There is also a reglagesDepuis helper that builds a Reglages from a per-index getter. I loop over that table instead of the identifier list. I take d.unite straight from the row and drop uniteDe. pourMoteur becomes a call to reglagesDepuis whose getter looks up valeur by the row's identifiant. I keep reading the name, range and default from the carrier's parameter rather than from the table. That way the option text matches exactly what the host sees, including the skew and step set by the presentation layer.

The processor must index valeurs by the table, and the layout must assert that its presentations follow the table's order. The jassert on a missing parameter stays. A test should check that each option's unit equals what uniteDe produced before: Hz, dB or %. It should also check that pourMoteur yields each field from the matching option.